Loading documents for a set of sections is slow when the result is large, with hundreds of thousands of records. Every matching line goes through a general JSON parse and conversion before the record is built. Document collection should be much faster and give the same records as now.

Today collect_documents filters lines with for_each_line_holding. It then runs parse_json on each line to build a generic JSON value, and document_from_json turns that value into a DocumentRecord. Lines that fail to parse are skipped, and a record is kept only if any_member finds one of its sources in the wanted sections. Building a full JSON tree for every line only to read three fields (file, line_hash, sources) is probably where much of the time goes. I plan to call parse_document_line from document_line.h, which yields the optional record straight from the line. The filter on sources stays as it is.

The line parser has to match the old path exactly. A malformed line, or a line that is valid JSON but not a document, must still give nullopt. A test should compare the two paths across such lines and also check escaped strings. The Python binding side also needs a faster per-record conversion. Pausing the cyclic collector while the list is built helps there too.